Some source lines in the tests and headers run past the project's column limit or break from the layout the formatter would produce. Examples are the screenshot test's in_list computation and the padded trailing comments in FileDialog. Bring the affected code back into formatter-conformant layout so diffs stay clean. Behaviour must not change.

In the screenshot test, the in_list statement that maps a point near the bottom-right corner of w.Files() into the window sits on a single line that is too long. I am breaking it after the assignment with a continuation indent, which is how the formatter wraps such a line. The expression stays exactly as it is, so the pixel check at that point still expects black. Other files need the same treatment. In FileDialog the trailing comments are aligned with extra padding, and that padding should shrink to the formatter's alignment. Several Check calls and a CreateFileA if-initializer in the uninstaller test also run too long.

I am not rewording any strings or altering any arguments, because the work is layout only. I am not hand-wrapping the lines to my own taste either, since the next formatter run would just undo it. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the files afterwards should report nothing left to change.